Under tracker pattern-flow rules, a position jump to order 0 (B00) is wrongly ignored. The song moves on to the next order as though there were no jump. On the last order it lands on the restart position instead of order 0. B00 should go to order 0 every time. Only a jump past the song's last order should fall back to the restart position. Songs that loop with B00 currently play in the wrong order.

Today `positionJump` stores `parameter(tick) - 1` in `jumpOrder`, and `advanceTrackerRow` adds one back to whichever order it picks. The problem is that `advanceTrackerRow` uses `jumpOrder >= 0` as its "a jump is pending" test. B00 stores -1, the very value that means "no jump", so the row's end takes `orderPosition + 1`. On order 0 that plays order 1. On the last order it runs past `songLength` and drops into the restart-position fallback. I want `jumpOrder` to hold the target order itself, with no offset. The +1 should then apply only in the no-jump branch. A separate "jump pending" flag would also work, but it would duplicate `patternJumpDue`. Keeping -1 purely as the sentinel is the smaller change. The `order >= songLength` check stays as it is, so a jump past the end still uses the restart position.

The test should pin down three cases. B00 mid-song loops back to order 0. B00 on the last order with restart position 1 goes to order 0, not 1. A jump beyond the last order lands on the restart position. That last case means the `RowFlow` cases need a settable `restartPosition`. The break-row logic beside a jump also probably deserves a quick check, since `breakRow` still resets the same way.